Each place that starts a library builds its tables in its own way. The demo filler checks for "looplists" and "loops" by name. The CLI tries both tables and then rechecks only "loops". The content view makes only the loops table, and the sandbox makes both without checking anything. Code also spells column names such as "id", "Name", "Loop #", "isvalid" and "inlibrary" as raw strings everywhere. A typo or rename fails silently. Every entry point should make a missing library the same way and report failure the same way, and column names should come from one place.

In SDemoLibrary::populate I read SDatabaseManager::database().tables(), check for "looplists" and "loops" by literal name, and call createTable with E_TABLE_LOOPLISTS or E_TABLE_LOOPS when one is missing. The same pattern is copied with small differences elsewhere. The CLI's openLibrary creates both tables, ignores the results, and re-queries only for "loops" before it reports failure. SContentView::setupDatabase creates only E_TABLE_LOOPS and logs a warning. The sandbox creates both tables without checking. These drifted copies are the problem. A new table, or a renamed one, has to be remembered in four places, and each caller means something different by "the library is ready".

I want one SDatabaseManager method, createMissingTables, that creates every table that is absent and returns false if any creation fails. Each caller then replaces its block with a single call and keeps its own way of reporting: done(false) in the demo, cli.fail in the CLI, SLOG_WARN in the view. Doing the existence check inside the manager, instead of exporting table-name constants for callers, keeps the "loops" and "looplists" names in one place. Behaviour changes in two spots. The content view now also gets a looplists table, and the CLI now fails when looplists cannot be made, not only when loops cannot. I think both are intended. Alongside this, I replace the literal field names with LoopColumn constants from library/slooprecord.h (Id, Name, Genre, Artist, SlotNumber, IsValid, InLibrary, FilePath, Length), so that a mistyped name no longer compiles. Any file that starts using them needs that include.

Tests should pin down that createMissingTables on an empty database creates both tables and returns true. Running it again on an existing library should return true and leave the rows alone, which matters for the demo's "fill only once" rule. A half-made library that has only one of the tables should get the missing one added. I also want to confirm that each LoopColumn constant matches the schema text exactly, including "Loop #".